When DARFs are printed on pre-printed forms to a matrix printer on the parallel port, the operator gets no chance to line the paper up. Printing should pause so the form can be fine-tuned and keep pausing for as long as the operator answers yes. A "no" resumes printing. Every form must still come out.

Right now, printing the selected DARFs on pre-printed forms goes straight through to the device once the print dialog is confirmed. That works for the offset case but is awkward on a real matrix printer, where the first form rarely sits exactly right. I want the printer path to stop before printing and show a "Pausa p/ um ajuste fino." prompt. After the operator answers "s", it should ask again with "Tecle Sim para mais pausa". Only a "n" should dismiss it and continue. I'll keep this to the pre-printed, printer-device route rather than adding a general confirmation to every output target. Output to a file or screen has no paper to align. I still need to check where the device is chosen, probably from VORMEL_LPT1, so the pause runs only there.

The test points VORMEL_LPT1 at a file holding one space, standing in for a ready port, and leaves the offset at 0. It captures the screen after the first pause, after answering "s", and after answering "n", where the pause text must be gone. It then counts the CPF "111.444.777-35" in the device file. It should appear six times, so the pauses cost no forms.